Writing an index bag anew (a pack, zap, reindex or recovery) is not robust to the process dying part way. The file is emptied first and then rewritten, so a kill in that window can leave a file that does not open, or a marked bag that no longer names its tags. At every moment of the rewrite the file should open and name every tag: either the bag it held, untouched, or the new bag, marked until its update ends. The change count must still move past the old bag's count, so other openers notice the rewrite.

Today `Bag::rebuild` calls `create`, which reads the old header's change count, truncates the file to zero, builds an empty marked directory and flushes. `rebuild` then adds every tag with an empty `KeyList`, flushes again, and only then fills the trees. A kill right after the truncate leaves an empty file. A kill after `create`'s flush but before the second flush leaves a marked bag whose directory is empty, so the tags are gone by name and the recovery path cannot know what to rebuild. The header comment promises that every tag's header reaches the file before any tree is filled. That holds once both flushes land, but not while they are under way.

What I want is that the file always holds a complete header that names a complete layout. Either it is the old bag, or it is a marked bag with all the new tag headers and empty roots. The one tool that switches atomically is the header write at offset 0, which is a single `writePages` of the header pages, and the flush already makes the bag header its last write. So I plan a two-stage copy. First I lay the new bag out past the end of the old one and let a marked header at 0 name it. Then the old region is free, so I write the final image at the start, switch the header again, and cut the file. I will pull the shared construction out of `create` into a private `layOut(file, specs, mark, changeCount, start)`, which places pages from `start` and writes the header at 0 last. The change-count reading becomes a small helper that `create` and `rebuild` share.

To know the final image before touching the file, I lay it out into an in-memory page file and take its bytes. The far copy has to go on the real file without giving up ownership of it, because `layOut` takes a `unique_ptr`, so a thin wrapper that forwards to a borrowed `PageFile&` fits. The far copy starts at `max(roundUpToPage(file->size()), image.size())`. It must lie past the old bag so that the old bag stays intact until the header flips. It must also lie past the image so that writing the image at the start cannot clobber pages the header currently names. Then I write the image body from `kHeaderSize`, the image header at 0, and truncate to `image.size()`, all inside a `WriteBatch`. Only after that do I fill the trees and flush.

Edge cases need a look. When the file holds no more than a header, so `end` is at most `kHeaderSize`, the far copy is skipped. There are no old pages to protect, so writing the body and then the header is still ordered correctly. A file too short, or a header that cannot be read, gives a count of 0, as before. Both copies use the same change count, one past the old one, so a refreshing opener sees the file as changed exactly when it should. Reads past the end of the in-memory file have to throw as damage rather than read garbage.

The header comment in `bag.h` needs rewriting to describe the new order. The private declaration of `layOut` goes there too. `create` keeps its behaviour but goes through `layOut`.

A test should use a page file that dies after N writes or truncates, and try every N, for both a clean bag and one its writer had marked first. After each death the file must open and name every tag. Before a marked header names the new tags, the file should still hold the old bag as it was. After that it should hold the new tags, marked until the update ends.